Timecode-driven cues only start when the timecode runs across a cue's start time. If the console is located into the middle of a cue, located back, or stopped, the sound does not follow. Nothing is heard from the named place, a relocation does not move the sound, and stopping the console does not silence it. When the audio config asks cues to follow timecode, I want each cue to sound at the place in its file that the current timecode names, to jump when the console relocates, and to fall silent shortly after the timecode stops. This is what lets a mix be rehearsed from any point.

Right now `CheckCues` passes each datagram straight to `cueTrigger.see` with the raw timecode, and the trigger only decides whether a cue should start. Following needs more than that. The cues have to know how a sender's timecode moves from one datagram to the next: running on, jumping, or gone quiet. So I am putting a per-sender clock in front. `senderClocks.see` is given the source, the timecode and the window's one clock, and returns an optional step. The trigger then works from that step rather than from a lone timecode. When follow mode is on, `CheckCues` queues a single `FollowCues` call after a burst of datagrams instead of triggering, the same way starts are already coalesced. The display tick also calls `FollowCues`, because a driver that falls silent sends no datagram that could tell the cues it stopped.

Feeding the trigger a step changes what the existing tests need. `CheckCues` now returns early when there is no step. Probably the first datagram from a sender only sets up its clock and yields no step. So `cuesPlayInTurn`, `badCueFilesNeitherCrashNorStall` and `withoutSoundServerTheWindowRunsOn`, which jump straight to 00:00:10:00, each need a preceding 00:00:09:24 from the same sender. In `cuesPlayInTurn` the second cue also needs 00:00:10:24 before 00:00:11:00. `cueIsHeardWhole` already sends 09:24 before the start frame and takes its timing reference right after it. I'm putting 09:23 ahead of that, so that 09:24 is itself a step and the reference is taken with the sender already running. This keeps the tests' intent while matching the new contract.

For the new behaviour I want a test that doesn't trust what the program says it did. The helpers get a `placeWav` generator whose samples encode their own position: two 8-bit digits, one per channel, with levels spaced widely and kept under half scale. `placeHeard` reads a position back from the null sink's recording. It takes two looks a few steps apart and requires them to agree, since a single sample may fall in a fade or a mix. This lets the test compare the place actually heard against the place the timecode named at that moment. Asking the window for its state would not check that.

The test, `followingCueIsHeardWhereTheTimecodeIs`, sets `followTimecode` on a single 10-second cue starting at 00:00:10:00. It waits for the engine to open the file and learn its length. Then it plays a console: 25 frames at 40 ms pacing from 00:00:15:00, and 25 from 00:00:12:00, queued through `queueTimecode`. For each datagram it records the sink's current frame and the expected place, which is the seconds past 10 times 1000 plus frame times 40. The pacing runs from a deadline against an elapsed timer rather than fixed sleeps, so drift doesn't accumulate.

I check datagrams 12, 20, 37 and 45. These are about half a second or more into each run, where any seek has long settled. Each must be heard within 80 ms, two frames. The backward relocation is the edge case that matters most, because it proves the sound moves back rather than carrying on. The test also needs the console to stop. After `CueFollower::FreewheelMs` plus 200 ms past the last datagram, `audibleSpan` must be empty. That pins down both the freewheel and its fade, and a failure should say how long after the stop the sound was still heard. Before reading, the test waits until the recording reaches the end frame.

Alongside this, a benchmark round that measures how quickly and how accurately a locate is heard belongs in the bench tool, using the same recording-based reading. `MainWindow` also needs the follower wiring, including marking a cue ended when its sound stops playing on its own.